When the sound track of a source starts later than its picture, the converted file loses that offset. The sound is written as if it began at the first frame, so every sound plays early and stays out of step with the picture for the whole clip. This happens when the sound is re-encoded and also when it would otherwise be copied unchanged. The sound should keep its place, with silence before it, both for the whole clip and for a chosen range. A source whose sound already starts at the beginning should still be copied as before.

At present the sound path ignores where the input sound stream starts. The filter chain trims samples before the start and then sets timestamps to N/SR/TB. That numbers samples from zero no matter what their real timestamps were, so a sound that begins 0.5 s after the picture ends up at time zero. In SoundTrack::Open, bCopyable depends only on the codec being copyable and on PlaysAtRecordedSpeed(plan.dTempo). A late-starting pcm track in mkv can therefore be copied, and copied packets cannot begin with silence.

I plan two fixes. In the filters I add aresample=async=1:first_pts=0 after atrim and before asetpts. That fills the late start, and any gap, with silence before the timestamps are made continuous. In Open I compute s.llStart earlier and compare the stream's start_time against it with a 20 ms tolerance. If the sound starts later than that, it is not copyable and is decoded and padded instead. Shifting timestamps on copied packets is the other choice, but the output would then depend on the muxer honouring a first timestamp that is not zero. Padding real samples is predictable. The tolerance keeps small encoder priming offsets from forcing a re-encode. A start_time of AV_NOPTS_VALUE still counts as not late. A forced Copy mode on a late sound now fails with "copy", which is the honest answer.

With a range, the comparison is made against the range start. A range that begins after the sound has started should copy normally. A range that begins before it should still get leading silence, shortened by however much of the gap the range skips.

For tests I need a clip with a 4 s picture and a 3.5 s sound offset by 0.5 s, with a click at 0.5 s into each second, so the clicks land at 1, 2 and 3 s. Three cases cover it. AAC in mp4 forced to pcm should give clicks at 1, 2 and 3 s. The pcm mkv clip in keep mode must come out as mp3 rather than a copy, with the clicks in place. The pcm clip with range 45–119 starts at 1.5 s, after the sound has begun, so it is copied as pcm_s16le with clicks at 0.5 and 1.5 s.